When a block cannot be written, for instance because the disk is full, the block store still holds its bytes and the piece's hash is computed from memory. The piece then passes as if it were on disk. The torrent carries on as though nothing failed, and the write error is lost. I want such a write failure to fail that piece's hash, once, and to carry the original error code, file and operation, so it is reported like any other disk error. I also want a hash that is asked for while the piece's blocks are still being written to wait for those writes.

Today the block store's `write_block` and `write_blocks` take a callback that returns nothing. After the callback runs, the store counts the block as written, lets it go or keeps it for hashing, and hashes what is now in order. Nothing comes back from the write. So when the real file write fails, `hash_piece` can still build a correct SHA-1 from the retained bytes and report success. The bytes are good, but they never reached the disk. The only error `hash_piece` could surface came from its reader, which the async hash job wired to `st->read` with a storage_error captured outside the call.

The fix starts with the write callback. It should return an `lt::storage_error`, and the store should record the first failure on the piece. `hash_piece` should then fail with that recorded error, not with a hash worked out from memory. That means `hash_piece` needs its own storage_error out-parameter so the store can fill it in directly. The other way would be to keep leaning on the reader's captured error, but the reader is never called when every block is in memory, so that path would never see a write failure. The error has to keep its code, its file index and the `file_write` operation, because the engine decides what to do from those fields.

Timing matters too. A hash request can arrive while some of the piece's blocks are still being written on another worker. If the hash ran right away, it could succeed before the failing write had reported. So the store should count pending writes per piece and hold callbacks to run once that count reaches zero. Those callbacks run on the writing thread, after the lock's bookkeeping is done. If nothing is pending, or the piece is unknown, the caller should be told so and hash immediately. A piece with a recorded write error or waiting callbacks must not be erased from the map even when it has no blocks.

Several edge cases need care. The error should fail the piece once. After a failed hash, the piece should hold no blocks, and a fresh download of the same piece that writes cleanly must hash successfully, with an empty error. So the recorded error has to be consumed by that failing hash. The deferred callback must not fire after the first of two blocks is written, only after the last. The full-disk case also wants different handling in the disk layer. With the generic category, the engine stops downloading quietly, so the disk I/O layer reports ENOSPC in a category of its own, with the same code and message.

Other changes follow. `drop_storage` gains a boolean argument. Releasing files passes false, and the test that expects unwritten blocks to survive uses false as well. Removal paths pass true. What exactly the flag drops still needs a look in the store. The async hash job moves into a shared helper that can defer until the writes finish.

In the tests, every existing write callback has to return a storage_error. A small `written` helper that returns an empty error keeps them short, and each `hash_piece` call gains an error argument. A new test should insert two blocks and check the deferral. Deferring on that piece returns true, and deferring on an unknown piece returns false. The callback should not run after the first write. The second write then fails with ENOSPC on file 2 with `file_write`, and the callback runs exactly once. The hash should fail with those exact fields and leave no blocks. A clean re-download should hash to the expected value with no error.